Render tests that read pixels back from the window each return a bare three-int array. Each test file does this its own way, so checking colours is repetitive and the failure messages are hard to read. The pixel reads here should use one shared colour type that the other render tests also use.

This fixture's pixel(x, y) calls glReadPixels on the back buffer. It flips y against s.display.qrlwindowheight so callers can use a top-left origin. It returns a std::array<int, 3>. That type has no name that says "colour" and probably prints poorly when an EXPECT_EQ fails. It also ties this file to its own convention, apart from any other render test that reads pixels. I plan to switch the return type to test::Rgb from the shared render_check.h helper. The shared type also gives one obvious place for comparison and printing, which an ad hoc array in each test lacks.

The body can stay the same only if test::Rgb can be brace-initialised from three unsigned chars, so I need to check how the type is defined. Once the array is gone, the <array> include is no longer needed. Call sites that compare against {r, g, b} literals should still compile, but any that index into the array need a look. The tests should still check the same colours at the same positions.